When the ID search probes a controller that does not know the "VE" command, the controller answers "NG" and the search does not count it as found. Any well-formed reply from the probed ID should mark that ID as present, so the user can find the controller. Connecting to it should then report it as unsupported (message 353).

Right now the search probably treats only a proper version reply to "VE" as a hit. An "NG" answer from a controller that lacks the command is then handled like silence or a failure. That hides a controller that is physically on the bus. The existing test SilentIdCostsFourTransmissionsASecondApart shows a silent ID getting four VE transmissions. The rule I want is this: a well-formed frame from the probed ID means a controller is there, whatever the frame says. A frame from a different ID, or a corrupted one, still does not count. Deciding support belongs to the connect step, which then raises 353.

The search test should use a controller at ID 2 with knowsVersion false, besides the one at ID 1. It should pin down that IDs 1 and 2 are both found, and that ID 2 gets one VE probe while the silent ID 3 gets four. No 306 error message should appear, and the operation should end idle. The CLI and startup tests should cover the follow-on path: the controller is found, and connecting then reports 353.